The command-line sources are not formatted to the project's layout rules. Short one-statement functions and switch cases with a single return are spread over several lines, and the include order is off. Formatting should match the rules so style-only noise stops appearing in reviews.

Right now Say has its one call to WriteWhole on its own line in braces. In RunCommandLine, each switch case puts its return statement on the line after the label. The case labels are Help, Version, and the fall-through of Outline into Extract. This is the layout the formatter produces when it is not allowed to keep short functions and short case labels on one line. The rules probably allow both now, so I am reformatting these spots to match instead of arguing against the tool. The other command-line parser has the same issue in its apply switch, plus an include that sits out of order. That file needs the same treatment, and it includes a case that has two statements.

Nothing about behaviour changes. Outline still falls through to Extract and into RunOnFile. The catch of std::bad_alloc keeps reporting ENOMEM through Say. Every branch returns what it returned before. I still need to check that the case blocks with braces, such as TitleType, are left alone. A test here does not need to check new behaviour. It only needs to show that the existing command-line tests still pass and that running the formatter on these files leaves them unchanged.